Two visible effects have no test coverage. When a sequence (kinds 3 to 7) blasts, the screen flashes white and fades back, but nothing checks when that happens or how the level ramps. The large explosion's screen shake is tested only in a world without a graphic manager, where the shake is never reached. I want tests that pin the flash timeline for every sequence kind, frame by frame. I also want the explosion's shake checked against a real graphic manager, including how it treats a stronger or weaker shake already set that frame. Regressions in these visible timings should fail a test.

The process-level test for the large explosion runs in the plain EfxProcWorld. It counts the 512 sprites, then the 128 more by frame 15, and then asserts GetGpMan() is null, noting that the shake is not reached. The test therefore passes whatever the shake code does. The sequence tests check the blast, the kill and the end frame, but not the screen fade that comes with the blast. Both behaviours are what a player sees, so I want them pinned down.

The fixture already has a withGraphics flag and a gp member holding an SGpMan. The flag has to be set before the base SetUp runs, so I can't flip it inside a test body. I'll add a small EfxProcGpWorld that sets withGraphics and then calls EfxProcWorld::SetUp. The explosion test moves onto that fixture.

The harder part is the game's per-frame work. The game root in these fixtures is never started, so frame events don't reach it. Its begin, which clears the shake level, and its end, which steps the fade, never run. One option is to start the game properly so frames flow through it, but that pulls much more of the game into a unit test. A narrower fix is a FrameGame subclass in the shared support that re-exposes Game::Begin and Game::End with using-declarations, probably because they are protected. The tests can then call them at the right points. The fixture's game member becomes a FrameGame. Other tests should be unaffected, since the class adds no state, but the other users of the fixture still need a look.

For the shake, I'll loop 135 frames. Each frame calls game.Begin(0) first, sends EVENT_MAIN, records gp->GetShakeLevel(), and advances. I expect 0 for frames 0 to 14 and 2.25 from frame 15 on. Two frames probe how the level combines. At frame 20 I set 3.0 before the event, and it must stay 3.0, because a stronger shake is never lowered. At frame 30 I set 1.0, and it must come out 2.25, because a weaker one is raised. The sprite counts of 512 at frame 0 and 640 at frame 15 move into the same loop. After one more advance, the creator must have no children.

For the flash, I'll loop over kinds 3 to 7, clearing the effects and resetting the fade each time. I take the blast frames B as 160, 170, 330, 190 and 250, and check five frames by age. The level first leaves 1.0 at B+10, is white (2.0) from B+19 to B+24, and returns to 1.0 at B+109. The sequence ends at B+110, which I detect by LiveCount(8) reaching 0. Order matters here: the game steps its fade after the effects, so each frame is Step(1) and then game.End(0).

I'll also check some exact values. The first ramp frame should be 1.1. The first return frame should be 2 − 1/85, and the last one before clear should be 1 + 1/85, which fixes the 85-frame fade back. The fade layer should be 7. The level vector is indexed by age, with a leading 1.0 at age 0, so I assert its size exceeds B+108 before indexing. That way an early end fails cleanly instead of reading out of bounds. Finally, I reset the fade after the loop so no state leaks into other tests.